Writes into series memory currently go through the same accessors as reads, so the runtime cannot tell when a series has been modified. Every in-place write, including reading stdin into a buffer and fixing up the console size at startup, should register as a modification.

In `read_stdin` I grow the buffer if needed and then hand `s->data() + s->tail` to `tty::read_bytes`. That is a plain write through the same accessor used for reads. `init` does the same with the cell pointer from `terminal::console_size_field()`, overwriting it with an 80×50 pair when the field is not a pair or has a zero coordinate. Elsewhere, `data()`, `head()` and `tail_ptr()` are being split into read-only forms and `_rw` forms. The string code notes that handing out a writable head renews the buffer's stamp. So every writer has to ask for the writable form explicitly, or the compiler rejects it once the read forms become const.

For stdin I switch to `data_rw()`. The tail bump after the read stays as it is. For the console size I keep the const lookup for the type and zero checks. I only fetch the field through the writable accessor in the branch that actually overwrites it, so a valid size is read without renewing anything. A test should probably check two things. Reading stdin into a buffer should count as a modification. `init` should leave a valid size untouched and write 80×50 only when the size is missing, malformed or zero.